The profile editor's "Edit Sound" entries, in the Edit menu and in the list's context menu, end in three ASCII periods instead of a proper ellipsis character. They should show a real ellipsis, matching the typographic convention for entries that open a further dialog.

Right now CreateSoundEditing builds two entries with QStringLiteral text "Edit &Sound..." (EditSound1, with Ctrl+E) and "&Edit Sound..." (EditSound2 on listMenu_). Both labels use three dots. I'll write the ellipsis as the \u2026 escape inside QStringLiteral rather than pasting the literal glyph, so the source stays ASCII-safe whatever the compiler's input charset is. The mnemonics and shortcut stay as they are. Other entries such as "Save &As..." still use three dots, and the existing test expects that. I'm leaving them alone here, though that inconsistency probably deserves its own pass.

The menu-contents test for Edit1 has to expect "EditSound1:Edit &Sound…". If any test checks listMenu_'s entries, it needs the same update. The comments that quote "Edit Sound..." in this file, in the sound editor's file and above EditHighlightedSound in the header should use the ellipsis too, so searches find one spelling.